Retarder type codes, pair markers on double retarders, run modes and event codes are written as bare numbers like 0, 1, 2 and -1 across the simulation. Readers have to guess what each number means. Give them names without changing behaviour.

Today BremsenEinlesen clears Kodd to 0 along with Lbr and Lcbr. The type-column check treats any negative result of TypCodeAusName as an unknown type. Elsewhere, Kodd values 1 and 2 mean the first and second half of a paired retarder, Kod 0 means a skid, and 0..2 are the run modes. None of this says what a value stands for, and "code < 0" quietly depends on the unknown code being the only negative value. I am giving the meanings names. Kodd gets its own "no pair" name rather than a plain 0, and the lookup result is compared directly against the unknown-type name. That way the check holds whatever number that name carries.

The values behind the names should probably stay as they are. Saved data, mode clamping and the CSV event column still read raw numbers. TypCodeAusName and the RunGuard, ControlLengths and PlaceAxles call sites, options parsing and SimModus change along with it. Tests should pin down TypCodeAusName for an empty name, 'A'/'a', digits and other letters. They should also check that reading retarders resets every Kodd entry to the no-pair value, and that paired-retarder lengths come out unchanged.